The preset slots have no preview picture of how the main window looked when each settings file was saved. Each saved settings file should get a small thumbnail of the main window, fitting within 240 by 200 pixels without distorting its proportions.

The preset list code reads and writes "Settings.dat", ten lines with one path per slot, and holds no picture data at all. Nearest-neighbour thumbnail making and writing beside the settings file are planned elsewhere, probably with the new preset window. All of them need one rule for the target size, so I am putting a small pure function next to the preset list code. Its return type still needs declaring in its header, and I need to check that the header is included where the thumbnail is built.

The rule compares the aspects by cross-multiplying, 240·H against 200·W, rather than dividing in floating point. Pictures at exactly 6:5 or wider get width 240 and a height scaled to match. Taller ones get height 200 and a scaled width. I widen to std::int64_t so that large window sizes cannot overflow the products. A zero or negative dimension returns an empty size. Tests should pin the exact 6:5 boundary, one wide case, one tall case, and the empty result for a zero dimension.